The end-to-end tests wait on lines in the running app's log in more than one place. Each test does this its own way. The shell test reads the log only once, so it can check before the app has logged the statistics result and fail now and then. Tests should wait for a log line the same reliable way.

Right now the cellular download test has its own loop. It makes up to 100 attempts, fetches /api/log?from=0 on each, compares every line exactly against "停止下载任务: slowvideo", and sleeps 50ms between attempts. The shell launch test fetches the log a single time and searches the dumped lines for "统计发送结果: 0". The demo service receives the report before the app has its answer, so that single read can come too early.

I'll put one log-polling helper on RunningApp, next to waitForScreen. It takes a fragment and a timeout in seconds, with a default of 10. It matches any line that contains the fragment, and it skips a body that isn't an object with "lines" and any line that isn't a string. The download test calls it with 5 seconds. That is a time bound now rather than an attempt count, and the match is a substring rather than exact equality. The shell test waits with the default and, when it fails, prints the current log. The size checks on the partial file that follow in the download test stay the same.